The reset test checks colour index, text colour index, line width index, halo colour index and transparency in five separate assertions. It should be tightened so that one failure reports all five reset values together and the test reads more compactly, with no change to what it checks.

Right now ContextTest.ResetSelectsTheLastEntryOfEveryTableAndTurnsCapabilitiesOff checks c.color_index, c.text.color_index, c.line_width_index, c.halo_color_index and c.transparency with one EXPECT_EQ each, and the stipple check sits in between. When reset goes wrong, several of these tend to fail at once, and the output spreads across separate lines. I'll put the five scalars into a std::vector<int64_t> and compare it against {2, 2, 3, -1, 255} in a single expectation, with a short comment naming each position. int64_t can hold the unsigned indices as well as the -1 halo value without any sign surprise.

The stipple check stays a pointer comparison against &kThreeStipples[2], since it isn't a number. The GL_CURRENT_COLOR check stays as it is. The expected values don't change, so the test still pins down the same reset behaviour. It's just denser, which matches the tidying happening in the neighbouring test files.